When a metadata save fails because a value cannot be carried in the XML the target stores (XMP sidecar, PAD file, folder database entry), the user only gets a bare "failed" message. They are not told why. The save box should name the refused value so the user can fix it.

Today SaveTheMetadata in the metadata tab sheet checks the status from save_info. It adds an explanation only for FILE_STATUS_UNSUPPORTED_FORM; every other failure shows just the fixed failed text. The close paths for the sidecar, PAD and folder store are being changed to return FILE_STATUS_INVALIDPARAM with a reason when XMLRefusalText finds a value the XML cannot hold. So the UI can now tell that case apart. For a file save I have no handle to get the why back from. Instead I recompute XMLRefusalText on the same metadata with an empty tfileinfo, and append its text, converted with FromUtf8, only when the status is FILE_STATUS_INVALIDPARAM and the text is non-empty. An INVALIDPARAM with no refusal text probably comes from somewhere else and keeps the plain message. The unsupported-form branch stays as it is.

Separately, PropsSaveClose passes a lambda to CloseForItem. It now has to accept a third std::string_view& parameter to match the widened close signature. The props lambda just ignores it.

A test should save a value the XML refuses and check that the message contains the refusal text. It should also check that other failures still show only the plain text.